When an audit finding's span starts or ends inside a character reference such as `&#233;`, or inside a CR LF, the span mapped into the editor box shrinks or collapses. A quote that lies wholly inside one reference maps to nothing, so the box highlights nothing. Spans should instead cover the whole character. The fuzzer should stop skipping findings whose source contains references and check them too.

Today `Walker::toText` maps a decoded offset to a single text position. An offset inside a reference lands at the start of that reference's character. So a finding whose start and end both fall inside one reference gets length zero, and a span ending mid-reference loses its last character. A CR in the decoded page faces the box's LF. The walker then probably takes it for the start of a reference and searches for a `;`, which is wrong. I will have `toText` return a pair. `before` is the character the offset falls in. `after` is the end of that character, but only when the offset lies strictly inside it. CR LF is handled as a one-step unit, and width accounts for surrogate pairs. In `mapSpans` the start uses `before` and a positive-length end uses `after`. Zero-length spans stay zero and all positions clamp to the text size.

The fuzzer's old exact-equality check cannot hold now, because a widened piece holds more than the quote. It therefore skipped every source containing `&#`. Instead it will take the box's piece and require it to be non-empty. It will encode that piece with the page's encoding, with the line break forced to LF, decode it as windows-1252, and require the result to contain the LF-normalized source. Empty sources and server-supplied ones are skipped.